On Linux and other POSIX systems, file names are raw bytes, but the browser treats every path as a text string. Folders or files named in GBK, or with bytes that are not valid UTF-8, show up garbled. Writing the merged output into such a folder can produce a different path from the one shown. The drive list also needs work. It should offer only real user volumes such as the root, USB sticks, network shares and a RAM-disk /tmp, not system mounts. Each entry should be labelled as "name (mount point)". Names must display readably, and the bytes on disk must be kept exactly.

Today the browser works on QString paths throughout. The rule tests build folders with nativeFolder, check drives with a free liesUnder on strings, and compare driveOf against a QString. They only expect a drive label to begin with the root path. Once a name's bytes are decoded into a QString, nothing guarantees they can be turned back into the same bytes. A GBK-named folder or a name with a stray 0xFF byte can be neither shown honestly nor reopened reliably. That is the root problem. The place to fix it is the path type, not each caller.

My plan is to make NativePath carry the native bytes as the source of truth. It gets a display() method for what the panes show, and the rule functions take and return it: defaultOutputName, driveOf, DriveFolders, remember. One alternative is to keep QString and lean on locale-driven name encoding. That probably still depends on the locale and can still lose bytes. It also cannot show a mix of GBK folders and UTF-8 names inside one path, and the tests should require exactly that mix. So display() has to decode each path component on its own. It tries UTF-8 first, then GBK/GB18030, including the four-byte GB18030 form. Bytes that neither encoding explains are shown as \xNN. Control characters such as a newline are escaped the same way, so a name can never break a line in a pane. One case must be pinned down: UTF-8 text with a single stray byte keeps its readable part and escapes only that byte.

The reverse direction matters because of the output field. The user types a name in display form, and it has to map back to bytes. outputPathOf keeps the shown folder's original bytes when the typed text lies below that folder's display text. Only the new tail gets encoded as UTF-8. The edge cases to test are a sibling whose name merely starts the same way (合并2 is not under 合并), an unrelated folder, a relative name, and the root folder. Another case checks that the proposed default name round-trips to the folder's GBK bytes plus /Corvalent.txt.

For volumes on POSIX, I want two pure functions, isUserVolume(type, mountPoint) and driveLabel(label, mountPoint), so the tests can decide cases without touching the real machine. The cases to pin down: overlay at / is shown as plain "/". vfat and exfat sticks, CIFS shares and a tmpfs /tmp are offered. tmpfs under /run is hidden, but sticks under /run/media are offered. /dev/shm, proc, cgroup2 and snap squashfs mounts are hidden. A volume label is preferred over the last component of the mount point, so a stick labelled 备份 shows as "备份 (/media/alice/STICK1)".

Reading /proc/self/mountinfo needs its own parser, parseMountInfo, in a MountTable header. The parser decodes the octal escapes \040 and \134 and accepts a variable number of optional fields before the "-" separator. It keeps mount points as bytes and skips malformed lines. systemDrivesAreBrowsable should then ask the source whether each drive is still mounted instead of probing the directory. It should accept a label that is either the bare root or ends with " (root)", and it keeps the check that / comes first.

Callers and tests elsewhere also need updates. The pane tests call .display() on list entries and pass paths through a shared test helper, path(), from support/TestPaths. MergeOutput takes a NativePath, and name-pattern matching moves to bytes. The Windows-only assertions stay as they are. The byte-oriented tests are skipped on Windows, where names are UTF-16 and drives are drive letters.